In a netplay match, a seat whose game is held inside a frame while a stage's art loads from a slow disk goes silent. The other seats take that silence as the seat being gone and end the match. A seat that is only waiting for its art should stay in the match.

Today a seat is heard only when rnet_pump runs, which happens once per frame. pad_wait_for_art holds the game inside a frame, for up to 60 s, while it shows the loading screen. During that time nothing pumps, so no HELLO goes out, and the other seats count the slot silent once their limit passes. I can't simply call rnet_pump from the wait. The rollback driver may be mid-tick there, and receiving and dispatching packets would re-enter it. So I want a narrower entry point in the session header. It only sends a HELLO when the keepalive interval is due, and only for a running session on an open link. It reads nothing, so whatever arrives meanwhile waits for the next pump.

The pads layer then needs a per-pass hook that netplay sets when the match starts. That way platform code stays unaware of netplay. One test should check that the hook fires through the whole wait and never fires when nothing is loading. Another should hold a guest for twice the limit and check that no seat names it silent and that its rows flow again afterwards.